The stocktaking list reads each product's code, name, maker and unit itself, so it can show a product differently from the product lists, and it shows products the catalogue does not hold by putting them last. Stocktaking should show the same products, with the same details and in the same pinyin name order, as every other product list. The stock figures must stay current, even when the catalogue's copy of the product is older.

Today StocktakingBook::list selects ID, code, name, maker, unit and stock for the matching products. It then asks the catalogue's nameOrder for positions and reorders what it read. That fixes only the order. Every other column still comes from this statement, not from the catalogue, so the two can disagree. The catalogue also puts IDs it lacks at the end, as given, so the stocktaking list can contain rows the product search would never show. The only sound fix is to have the catalogue supply the products themselves. I'll replace nameOrder with inNameOrder. It returns, for each match, the catalogue's Product together with its position among the IDs passed in, and it leaves out IDs the catalogue lacks. The statement then only needs ID and stock.

I keep the stock from the statement, not from the Product, because the catalogue's copy is only "as last read" and the stock may have moved since. The given position lets me pick the right stock value. If an ID appears twice, the catalogue hands out its rows in turn, so each duplicate still pairs with its own stock. Any other callers of nameOrder still need a look, since that function goes away. Tests should check four things: an ID missing from the catalogue is dropped; the displayed fields equal the catalogue's; the order is pinyin; and stock reflects the database even when the catalogue row is stale.